Some images DevIL loads without complaint carry a pixel layout that disagrees with their own format and type. One is a 151-byte uncompressed 15-bit TGA of 3855 x 3855 that DevIL reports as BGR with 2 bytes a pixel. The later copy then reads past its buffer and crashes. Such images should be reported as unreadable instead of crashing the program.

In the fuzz harness, `loaded` is just what `ilLoadL` returns. DevIL can still answer true for the fuzzed 15-bit TGA while claiming IL_BGR with IL_UNSIGNED_BYTE at 2 bytes a pixel. Code downstream trusts format × type to size its copies, so fitting reads about 59 MB from a smaller buffer. Patching each copy site would spread the defence thin. I prefer one check right after loading that compares IL_IMAGE_BPP with what the format and type imply. If they disagree, the image counts as unloadable. The texture loader needs the same check so it reports the usual load-failed message, and the harness should mirror it.

Edge cases: IL_COLOUR_INDEX with bytes is 1 byte, and 16-bit and float types scale the count. A format I don't list must stay accepted and be left to DevIL, so I don't reject valid images I haven't enumerated. Tests should pin down a table of consistent and inconsistent triples. One of them is the fuzzed BGR-in-2-bytes case. They should also cover an end-to-end load of the TGA that reports failure and leaves textureName at 0.